The remote config document's texts (connection tip, app name, update message and so on) reach the program as whatever bytes the XML carried. The rest of the program works in the ANSI code page, which is GBK on Chinese systems, so a UTF-8 document makes every Chinese tip and name come out garbled. Texts should arrive in the ANSI code page whether the document is UTF-8 (declared, or by XML's default) or declares GBK/GB2312. A document declaring any other encoding should be refused rather than shown garbled.

Today `ParseConfigDocument` hands the document to tinyxml2 and `ChildText` copies each child element's `GetText()` straight into a `std::string`. tinyxml2 does no transcoding, so each field carries the same bytes as the body. A missing element gives `std::nullopt`, and an element with no text gives an empty string. Every consumer, including the settings value written for `AppName`, then treats these strings as ANSI text. On a code page 936 machine, a UTF-8 body therefore shows mojibake, and only a body that happens to be GBK-encoded displays correctly.

The fix belongs in the parser, because only here is the document's own encoding known. The XML declaration is the authority. With no declaration, or a declaration without an `encoding`, XML means UTF-8. With "UTF-8" or "utf8", I convert each text through `Utf8ToAnsi` from `common/text_convert.h`. With "GBK", "GB2312" or "cp936", the bytes are already in the code page and pass through unchanged. I compare the name case-insensitively, since servers write "GBK", "gbk" and "UTF-8" interchangeably.

I considered always running `Utf8ToAnsi`, but that would break GBK documents that work now. I also considered converting the whole body before parsing, but that needs a second decoding path and still has to honour the declaration. Any other declared encoding, such as ISO-8859-1, UTF-16 or Big5, I refuse by returning `std::nullopt`. Guessing would show garbage, while refusing matches how a malformed document is already treated.

To find the declaration, I take the document's first child and ask whether it is an `XMLDeclaration`. tinyxml2 exposes the declaration only as a raw `Value()` string, so I search it for "encoding", then for the opening quote (either `"` or `'`), then for the matching closing quote. Several edge cases follow from that. A declaration with `encoding` but no quote, or an unterminated quote, counts as unsupported. An empty `encoding=""` yields an empty name that matches nothing, so it is refused too. A null `Value()` falls back to UTF-8. If something other than the declaration comes first, I treat the document as UTF-8. That is probably fine, since a declaration may only appear at the very start anyway.

The encoding check runs after the parse and root checks, and before any field is read. To avoid threading the encoding through eleven calls, I wrap `ChildText` in a small lambda that captures it. The missing-element and empty-text behaviour stays as it is, and the `update` block with its `value_or("")` defaults is unchanged apart from the conversion. Code that reads `RemoteConfig` or the settings should need no change, since it already expects ANSI text. It is still worth a look that nothing downstream converts these strings a second time.

Tests should fix one Chinese tip and name and parse five documents: UTF-8 declared, a declaration with no encoding, no declaration at all, GBK declared with single quotes in lower case, and GB2312 declared. All five should yield identical GBK bytes for a top-level field and an `update` field. The test should first assert that the ANSI form differs from the UTF-8 form, so it cannot pass trivially on a machine whose code page is UTF-8. A second test should check that "ISO-8859-1", "UTF-16", "Big5" and the empty name are all refused. At the fetch level, a test should check that the record and the `AppName` setting hold code page 936 text for both a UTF-8 document and a GBK one.